The GIF animations we write get large. After the first frame, each frame covers only the rectangle that changed, but every unchanged pixel inside that rectangle is encoded again. With star trails, that rectangle soon covers most of the picture. Later frames should encode only what changed, and playback should look exactly the same.

Right now AddFrame writes the first frame over the whole picture. After that, each frame covers the changed rectangle, uses DISPOSE_DO_NOT, and sets NO_TRANSPARENT_COLOR. Every pixel in the rectangle goes through IndexOf, so long unchanged trails get LZW-encoded again on every frame. Shrinking the rectangle further won't help, because each pass moves one point per star and those points are spread across the picture. What I can do instead is mark the unchanged pixels in the rectangle as transparent. A long run of one index costs LZW almost nothing, and since disposal is DISPOSE_DO_NOT, the previous frame shows through. Index 31 works for this. It is black filler beyond 16, so it never matches a real colour. IndexOf only searches indices 0 to 16, and I will have it read a cached table instead of calling GifTableColor each time.

The first frame has no previous picture to show through, so it must stay opaque. I can tell it apart because s.previous is empty. The header comment should say which index is transparent.

The test decoder needs to skip transparent indices while compositing, or the canvas will come out wrong. The test should check that frame 0 has no transparent colour and that every later frame uses index 31. It should also keep the check that each composited frame equals the expected picture.